The text-command debugger behind `rux-headless --debug` is awkward to use for real sessions. There is no way to break into a running program from the keyboard, no call-stack view, and no per-instruction trace to a file. It has no built-in help, cannot hold joypad buttons for a number of frames, and cannot reload a rebuilt ROM while keeping breakpoints that were set by label. An empty line should repeat the last step command. The aim is to debug a game from the console without restarting the emulator each time.

The console class today reads commands with a plain `readline(line)` and runs them through `command` and the break loop. It knows nothing about frames, signals, the ROM file or where a location came from. `tlocation` keeps only an address and a bank, so once a label is parsed, its name is gone. That is why a reload cannot move label breakpoints. The core is gaining a shadow call stack, a tracer hook, `lasthit` and `relabel`, and the console header has to expose these as commands.

I am adding a `frameended` hook for the per-frame countdowns of `frames` and `press`, and for polling Ctrl+C. Polling there means the signal handler only reads the clock and sets flags. A static `catchinterrupts` installs that handler, and a second Ctrl+C within a second quits. `readline` gains a `fromuser` flag so that only an empty line typed by the user repeats `laststep`. Script lines do not. `reloadrom` is a std::function because the owner of the machine does the load and reset. It returns a warning and throws on failure. The console owns the `ttracer` that the core writes into. `silent` covers `--trace` used alone, where no commands come in, so stops must not block. `held`, `pressfor` and `framesleft` track buttons pressed by `press` and when to let go of them.

Edge cases: Ctrl+C when not running, a `press` that ends in the middle of a run, a reload that changes the label's bank, and labels that disappear after a reload. Tests should cover empty-line repetition from the user but not from a script, label breakpoints following a rebuilt ROM, trace line limits, and the decimal parsing of counts.